The pull-to-refresh header on the category screen and on the generic table view is driven by bare integers. CategoryView keeps its own private copies of the header state numbers, and TableView passes literals like 4 and 5. Both classes also repeat the same drag logic that decides between "Drop for update" and "Release for update" and whether letting go should refresh. The state values and the threshold rule should live in one place with the header, so the two screens cannot drift apart.

Today CategoryView defines kHeaderPull, kHeaderRelease, kHeaderLoading, kHeaderDone and kHeaderFailed as 1, 2, 4, 5 and 6 in its anonymous namespace. TableView passes the same numbers as literals. In scrollViewDidScroll, both check that the header exists, is not hidden, and that the scroll view is dragging. They then set Release when contentOffset.y is below -visibleHeight(), and Pull when it is only below 0. In scrollViewDidEndDragging, both refresh if the header is shown and the offset is below -visibleHeight(). The code is duplicated, and the meaning of the numbers is known only by convention. One side could change a threshold or a state number without the other.

BTableDragView already owns visibleHeight() and setState(), so the state numbers belong there as static constexpr members, with a named constant for each existing value: pull, release, loading, done, failed. I also want two helpers on the header. One follows a drag and sets Pull or Release with exactly today's comparisons and its hidden/dragging guards. The other is a const check for whether the header is shown and pulled past the threshold. The callers then only check pullDownView_ for null.

I prefer this over a shared free function in one of the views because the rule is about the header itself. Any other owner of BTableDragView probably wants it too. One catch in TableView: its scrollViewDidScroll also uses y for the load-more check. Reading the offset there has to move below the header call, and the early return on hasMore_ and isLoading must stay as it is. The header's source now needs UIScrollView, so I add the include in the .cpp and a forward declaration in the header.

Tests should pin down several things. An offset of exactly -visibleHeight() gives Pull, not Release, and is not "pulled past". An offset of 0 or above leaves the state unchanged. A hidden header or a scroll view that is not dragging is ignored. Loading, done and failed still map to 4, 5 and 6.